Several test files have lines wrapped in ways that do not match the project's formatter style. Some short statements are broken across lines although they fit within the column limit, and some long ones are wrapped differently than the formatter would wrap them. The tests should be reformatted to the formatter's output, with no change in behaviour. This keeps formatting checks clean and future changes free of unrelated whitespace noise.

In this file, two spots are out of line with the formatter. The data row "typing where open leaves the caret, before a last CR" breaks its stream chain after the QStringList. The formatter packs the chain differently: the first expected QByteArray goes on the first continuation line and the second one on a new line. Separately, the QTest::keyClick call that passes combination.key() and combination.keyboardModifiers() is wrapped over two lines, but it fits on one. The other test files have the same kind of problem: data rows that fit on one line, a QMouseEvent constructor, and ternary and assignment expressions that the formatter would break in another place.

I am running the project's formatter over these files rather than editing lines by hand. That way the result matches whatever the format check enforces, and no guessing is needed. The only edge case is that nothing semantic may move. The QByteArray and QString literals, including the \r and \n escapes, must stay byte-identical, and so must the order of the streamed columns. No test logic changes, so no new test is needed. The existing data-driven tests should still pass unchanged.